When the progressive preview copies its two sample files into the program's temp folder, a link that already sits under one of the sample names gets written through: its target is created or filled with the sample's bytes. This happens even when the link points at nothing yet. Copying the samples should never touch anything outside the temp folder. An existing entry under a sample's name should stay as it is.

Today MakePreviewPlayerGroup, for stProgressive, copies velmoraQent.jpg and velmoraQent.flv into programFolder + "temp/" with fs::copy_file, skip_existing, and an ignored error_code. skip_existing decides whether something exists by following links. A dangling link under "velmoraQent.flv" therefore counts as absent, and the copy opens the path and creates the link's target. I want the copy to go through the project's platform::CopyFile with its keep-existing flag set. The other writers are being reworked in the same way: part files are now made with O_EXCL, and the page script is written into the job folder. I still need to check that CopyFile, with that flag, treats any entry under the name, a link included, as existing and leaves it alone. A sample that cannot be copied should still be left out quietly.

The test builds a temp program folder holding both samples and creates a "temp" directory. In it, the test plants a link at temp/velmoraQent.flv pointing to a victim.flv that does not exist. After constructing the group, the victim must still not exist, which pins down the dangling case specifically. The jpg, which has no link in its way, must arrive as a regular file, so the fix does not stop ordinary copying.